Three certificate-import entry points, ImportEncryptCertEx, ImportEncryptCert and ImportEncryptCertByEncryptedFormat, each carry their own copy of the same argument check. The check rejects the call with E_INVALIDARG and traces the failure when any of the five texts is null or empty. The texts are the certificate, provider name, envelope, container name and key algorithm. Keeping three copies in step is error-prone, since a fix or a new rule has to be made three times. I want a single shared check that all three use, with the same behaviour for callers: the same return code and the same trace record.

Today each of the three import functions starts with a TraceHelper and then the same five-way test. It asks IsEmptyText of envelopeText, certText, providerName, containerName and keyAlgorithm. If any is null or starts with a zero character, it emits PLUGIN_TRACE_FAILURE("arguments", "empty text", E_INVALIDARG) and returns E_INVALIDARG. The block is repeated word for word. The duplication matters most in ImportEncryptCertEx. When the algorithm is RSA and the provider is a Microsoft one or the key length is 1024, it forwards to ImportEncryptCert. That callee then runs the identical check a second time.

I will lift the check into a file-local helper next to IsEmptyText. It takes the five texts and returns S_OK or E_INVALIDARG, and the trace call lives inside it. I keep the parameter order the same as the import functions' own order: cert, provider, envelope, container, algorithm. That way each call site reads as a straight pass-through and is hard to get wrong. Inside, I keep the original evaluation order, with envelopeText tested first. The short-circuit order does not change which error comes back, but there is no reason to change it.

At the call sites, the caller checks whether the helper's result is not S_OK and then returns E_INVALIDARG. I could return the helper's value directly. But the helper can only fail with E_INVALIDARG, so either form gives callers the same code. The explicit constant keeps each function's contract readable where it is used.

I considered removing the check from ImportEncryptCert, since ImportEncryptCertEx already validates before forwarding. That would save a redundant pass. However, ImportEncryptCert is also an entry point in its own right and must still reject empty texts when called directly. So each function keeps its own guard. On the forwarding path, the second check simply passes. A failing call stops at the first guard, so it produces a single trace record, as it does today.

Nothing else in the file needs to change. The later logic is untouched: ReadCertificateAndEnvelope with the false or true flag, and the RSA and Microsoft routing. Tests should pin down that each of the three entry points returns E_INVALIDARG for a null and for an empty string in each of the five positions. They should also check that exactly one "arguments"/"empty text" failure appears in the trace. That includes ImportEncryptCertEx, whose routing condition is never reached for bad input, so there is no double trace. Valid inputs should still flow through to the envelope reading as before.